Look names can turn into file names that still cause trouble. A NUL or other control character cuts the path short or misbehaves. A name can run past the 255 bytes of UTF-8 a file system allows for one name, either the cube's name or its still's name. Two looks can also share a name. Such looks should be skipped or given distinct, writable names instead of failing or overwriting each other.

Today isSafe accepts any name that is not empty, has no "/" or "\", and is not "." or "..". A name with U+0000 passes, and where the system reads the path the NUL cuts it short. Other C0 controls and U+007F pass too. Nothing checks length either. A long look name can pass isSafe and still fail when written, because the cube's name or its still's name goes past 255 bytes of UTF-8. I will widen isSafe to refuse U+0000, the other C0 characters and U+007F. I will add isUsable, which is isSafe plus the byte limit checked on both the cube name and the derived still name. The still matters because its name is written as a file name too.

For looks that share a name I want numbered, which keeps the name itself for 1 and gives "Warm 2.cube", "Warm 3.cube" after that. I also want isNumberedForm, so the ledger can tell that a file it finds is one of those forms. Numbering is probably better than refusing the second look, since both can then be delivered.

The sync engine probably switches from cloudCubeFileName to a per-record choice built on these. Tests should pin down NUL and DEL rejection and the exact 255-byte boundary, counting multibyte characters. They should also cover numbering when ".cube" has a different case, and that isNumberedForm does not match "Warm 2x.cube".